The power-loss and crash-recovery test files each carry their own copy of the same helpers. That covers the byte generator, the function that stores a file into a container, the Scenario struct, the failure-message printer for a set of files, the walk that collects every inner file, and the two commit scenarios, "appends only" and "rewrite, grow, shrink, delete and add". The copies have already drifted: the appends scenario is 7000 bytes in one file and 70000 in the other. I want one shared definition that both suites use, so a fix or a new scenario only has to be made once.

This power-loss test file defines `content`, `store` and a `Scenario` struct locally. Its `PrintTo(Model)` hashes each file's bytes with FNV-1a and prints name, size and the low 16 bits of the hash. `model_of` walks `entries(box)`, skips `VRK_FATENTRY::kFreedBlockName`, and reads each file through `get`. `commits()` spells out the two scenarios inline. Another suite's file holds near-identical copies of `content`, `store`, `Scenario`, the printer and the same two scenarios. The differences in content are that its appends scenario writes 70000 bytes for "c" and that its rewrite scenario and its `Scenario` struct carry comments. Each duplicate is a chance for the two suites to test subtly different things without anyone noticing.

I'll move all of it into the shared test header that already provides `entries`, `get`, `same_bytes` and the fixture base. `content` and `store` go there as inline free functions. `Scenario` moves unchanged, with its field comments. `print_files` takes a `std::map<std::string, Bytes>`, so each suite's `PrintTo` keeps its own Model shape. This file's Model also has an `absent` flag, and it still prints "{ no container }" instead of handing over to `print_files`. The file walk becomes a static `inner_files(VRK const&)` on the fixture base. It has to live there rather than as a free function because it uses the fixture's `entries` and `get`. Here `model_of` then collapses to building `Model { false, inner_files(box) }`. The header needs `<functional>`, `<map>` and `<ostream>` for these.

For the scenarios I'll expose factory functions instead of a shared table. `rewrite_scenario()` is identical in both suites. `appends_scenario(std::size_t appended)` takes the size of the first appended file, so this suite passes 7000 and the other passes 70000. That keeps each suite's coverage exactly as it is now. The lambda captures `appended` by value, because the scenario outlives the factory call. The two suites also list the scenarios in opposite orders, and each keeps its own order.

A second, smaller duplication sits in `ARollbackLeavesThePreviousCommit`. It forks by hand: the child installs an IO hook, opens `C:\box.vrk`, runs `scenario.change`, and exits with 2 on a failed open, 3 on a failed commit, or 0. The parent waits with `waitpid`. That fork/open/change/commit/wait sequence probably recurs elsewhere, so I'll pull it into a shared `commit_in_child(path, change, setup)` that returns the wait status. The header therefore also needs `<sys/wait.h>` and `<unistd.h>`. The hook setup stays with the caller as a lambda, with its static `s_folder_synced` flag that raises SIGKILL on the first `Sync` after a `SyncFolder`. The helper must run the setup in the child before opening, and keep the same exit codes so existing `WIFSIGNALED`/exit-code assertions still read the same.

One edge case: `store` uses `ASSERT_*`, which returns only from `store` itself, not from the caller. That is the same behaviour as today, so nothing changes. `inner_files` keeps `EXPECT_TRUE(bytes.has_value())` and falls back to empty bytes, as `model_of` does now. Failure messages stay byte-for-byte the same because the hash and format are moved, not altered.

No new test is needed. The signal is that both suites compile against the header with their local copies gone and produce the same results. Scenario names and sizes are unchanged, so parameterized test names stay stable. I'll also check the other suite's remaining users of the helpers, and any other file that may have defined its own `content` or `store` and would now clash with the header's inline versions in the same namespace.